When a write to the update record log fails after part of a record was written, the failure message never says if taking that part back also failed. The log can then silently keep a half-written line. The failure report should tell the user when a partial record stays at the end of the file.

Today CUpdateRecordLog::append handles a short or failed write by remembering the errno, or ENOSPC if nothing went wrong at the system level. If some bytes went out, it checks that the file still ends where our write left it, so another run has not appended meanwhile. Only then does it call ftruncate to cut back to end minus written. The ftruncate result is cast to void and dropped, and problem is set to "cannot write to …" after that block. So a failed truncate leaves a partial line in the log and nobody hears about it. The capture code elsewhere is being changed the same way, with its ftruncate failures noted in its failure text.

I set problem first and then fold the ftruncate call into the same condition. When it returns nonzero, I append "; the part written stays at its end" with reasonOf(errno). Building the base message early means the append has something to extend. I read errno right after ftruncate fails, before anything else can overwrite it. If another run appended after our part, we still leave the file alone and add nothing, because the part is then not at the end. The function still returns false either way. A test should pin down that a normal failed write yields only the "cannot write to" text. A failing truncate is hard to provoke, so it probably needs a look at whether a fault hook exists.